Pools and the hall compare hundreds of entries after each result. Table names such as "T12", or any name with capital letters, still go through the full cut-and-join path in hallName, which costs time on every result. These names should be handled as cheaply as lowercase ones, and the keys they produce must not change.

Today hallName returns a name unchanged when it ends without a comma and every character is visible ASCII, greater than space and below 0x7f, excluding A to Z. Any capital letter sends the name into the slow path, which splits on commas, simplifies each piece and joins them again. Table names like "T12" are common and always carry a capital, so they pay for that on every comparison. I could drop the capital-letter exclusion outright, but then "T12" would no longer match whatever the slow path gives it. I still need to check that the slow path lowercases and whether it does more than that for such names.

My plan is to record during the same all_of pass whether a capital was seen, and to return toLower() only in that case. Lowercase names keep returning the same string without a copy. The key for these names must stay exactly what the slow path gave, so a test should compare the two for "T12", for mixed-case names with an inner comma, and for names with digits. It should also pin down that a trailing comma, a space or a non-ASCII character still takes the slow path.